Music costs more CPU than it should because the sound device opens in a different format from the one the game's sounds are made in, so every track is resampled while it plays. The device should take the sounds' own format, with sounds starting no later than now.

The audio manager opens the device with Mix_OpenAudio at 44100 Hz, stereo, with a 1024-frame buffer. The game's sounds are made mono at 22050 Hz by tools/sound, so the mixer converts music on the fly, and that conversion costs more than the decoding itself. Opening the device in the sounds' own format lets music decode straight into the device buffer. I am putting the rate, channel count and buffer size in the header as shared constants, so the open call and the tests read the same values. The buffer size has to follow the rate: 1024 frames at 44100 Hz is about 23 ms, so 512 frames at 22050 Hz keeps the same latency. Keeping 1024 would double the delay before a sound starts.

Files in other formats still play. The mixer converts a sample once when it is read, and converts music as it plays, so this is a cost rather than a failure. A test should query the opened device with Mix_QuerySpec and check its rate and channels. A content test should read every .ogg header under data and ldata and check that each one matches this format. That way, a new asset made in another format fails the test instead of quietly bringing the conversion back.